When --numbers is given a value the chosen problem type cannot take, the error message always says "N numbers", so a value of 1 reads "cannot have 1 numbers". The message should use the singular "number" when the count is one. It should read as proper English for a teacher setting up a worksheet.

In ValidateSheetOptions, an out-of-range --numbers value produces one of two messages. If range.fewest equals range.most, it says the problems always have a fixed count. Otherwise it asks for a whole number from range.fewest to range.most. Both message templates hard-code the word "numbers" right after the %2 that carries *o.numbers, so a count of one comes out ungrammatical. I will compute a noun from *o.numbers, "number" when it equals 1 and "numbers" otherwise. I will feed the noun as a new %5 placeholder in both templates.

Appending it as the last .arg call keeps the existing %1 to %4 numbering. Each chained QString::arg replaces the lowest remaining placeholder, so %5 is filled last and the arguments already in place stay where they are. In the fixed-count branch there is no %4, so %5 is simply the lowest left. Only the user's count is pluralised; "give %3" needs no noun. A test should check that a rejected value of 1 gives "1 number" and that values such as 0 or 2 still give "numbers".